The test host can only cancel a job after a set number of progress reports, or from the start. Jobs that check for a stop between progress reports can't be tested on that path. Tests need to stop a job at its n-th check for a stop, and to count the checks made so far.

Today the test host's cancelRequested just returns the stored cancelled flag. The only way to cancel partway is cancelAfterProgress, which fires when progress reports arrive. The split job is gaining stop checks that fall between progress calls: one every 4096 copy runs inside the row-copy loop and one after each piece is copied. A test can't reach those checks by counting progress. So I want the host to trip the flag at its n-th look. I'll add cancelAfterChecks (default -1, never) and a running cancelChecks counter. cancelRequested increments the counter and sets cancelled once the count reaches the threshold. Because cancelRequested is const, both the counter and cancelled become mutable.

Once cancelled is set, it stays true. Later checks keep reporting a stop, which matches a real cancel. Code that still sets cancelled directly works as before. A test should pin down that stopping at a chosen check closes the open books, reports the cancel text and leaves no partial output.